The test suite has grown small tests that repeat what other tests already cover. That makes it slower to read and more work to keep up. I want it trimmed so each behaviour is pinned once. This includes the translation test for a broken format translation, without losing real coverage.

Today TranslateFormatFallsBackOnABrokenTranslation loads a translation where strFileFound carries a plain %s and strExaminingDrive carries "%d%n". It then checks two things. First, an argument that itself contains "%s%n" is inserted literally, so the result is "Datei gefunden: %s%n.txt". Second, a translation whose conversions do not match the English "%s" falls back to the English text, "Examining drive: C:". Those are real edge cases: an argument's specifiers must not be expanded again, and a mismatched translation must not be used.

I plan to delete the test as part of the same sweep that merges the settings tests and folds the language form into the per-form key check. Before I do, I still need to confirm that both behaviours are pinned elsewhere, probably near the other format tests. If either is not, I should move its assertion into a surviving test rather than drop it. After the cut, the file's remaining tests must still build and pass unchanged.